When saving a station's printer setup, the station record can be written while the station index update fails. That leaves the printer set saved without its matching next number. Both writes should succeed together or neither should be kept, so the setup stays consistent.

Today OnSaveSetup fills the record and the index counter from the form fields, calls stations.Update, unlocks, and then calls WriteStationIndexRecord with B_UPDATE. These are two separate writes. If the index write fails, the updated station record is already stored and the next number lags behind it. I want both wrapped in one transaction through bwps::WriteBatch. It opens before the update, and Commit runs only after both writes succeed. If Begun() reports failure, I release the locks with UnlockAll, report B_BEGIN_TRAN, and stay on the screen. If Commit fails, I report B_END_TRAN.

The early returns after a failed update or a failed index write depend on the batch abandoning its work when it goes out of scope without a commit. I still need to check that WriteBatch really rolls back in its destructor. WriteStationIndexRecord reports its own error, so that path should only return. A test should make the index write fail and confirm the station record is unchanged afterwards. It should also check that a successful save leaves both writes in place.